The self-learning benchmark decides whether tuning finished by reading tuning_stage from the drive link's shared state. The tuning window is meant to own its own tuning state, measurements and settings, rather than parking them on the link. The benchmark's "completed" counter must read the window's tuning state, or it reports a stage the window no longer writes.

Today the SelfLearning benchmark opens the TForm3 gain tuning form, drives a self-learning run, and sets the "completed" counter from link.st.tuning_stage[2]. The tuning fields are moving off DriveLinkState into a TuningState that GainTuningWindow owns and exposes through tuning_state(). The searches now take that state instead of the link state. Once that happens, link.st stops being where tuning progress lands, and the counter would read the wrong place. I'll cast the form to velmo::GainTuningWindow with qobject_cast next to the existing app.form("TForm3") lookup and read window->tuning_state().tuning_stage[2].

I still keep the link reference, because it is probably used elsewhere in the benchmark. The cast should never yield null, since TForm3 is the tuning window. The other benchmarks and tests switch the same way: capture_block_ok, move_params_changed, resonance fields, and servo_on_state through tstate(). Comm-level fields such as comm_error stay on link.st. The counter should still report 1 only when stage 2 is nonzero after the run.